Several test sources are not laid out the way the project's formatter would lay them out. They have hand-aligned table columns, some call arguments that overflow the line length, and in places function braces on their own line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and may fail any format check. The wanted outcome is that these test files already match the formatter's output, so a formatting pass leaves them untouched. Test behaviour must stay exactly the same: every case, argument and expectation unchanged.

In the LZH peer test, the CASES table pads each row with spaces so that the five expectation columns (tsuchi, same, lhasa, 7z, bsdtar) line up under a header comment. Only the "defaults on a Japanese system" row needs no padding, because its description string is the longest. A few statements in the same file are wrapped by hand in ways the formatter does not produce. The run_tsuchi call that builds the archive is split after the equals sign. The extraction call breaks after the third argument and aligns the rest under the open parenthesis. The lhasa and bsdtar run_logged calls sit on one line that runs past the limit. The corpus test splits its initializer list partway through. Other test files have the same kind of drift: dense multi-column case tables, and function bodies that open with the brace on its own line.

None of this changes behaviour. The problem is that the files and the formatter disagree. Anyone who formats a touched file gets diffs in code they never meant to edit, and any automated format check would probably flag these files. The fix is to accept the formatter's output as the source of truth and apply it to these files.

I considered keeping the aligned CASES table by fencing it with formatter-off and formatter-on markers, because the column header comment really does help when reading the rows. I'm not doing that. Those markers tend to spread, and the rows stay readable without padding because the order of E and D is fixed by the struct. The header comment stays where it is as a guide to the field order, even though it no longer lines up with the columns. The same goes for the code-page tables elsewhere: one entry per line is what the formatter produces, and it makes future additions diff cleanly.

Each rewrite has to be pure whitespace. I'll check that every CASES row keeps its exact tokens. That includes the optional trailing "--options hdrcharset=CP932" on the /CP:932 row and the D marks on the /44 and "/8 /bom" rows. The env strings built from c.locale, "ja_JP.SJIS" and " TZ=Europe/Berlin" must also keep their concatenation order. Where a call is reflowed, such as the ternary inside the extraction environment string, no parenthesis may move, since the formatter only changes where lines break. In the switch-parsing tests the formatter indents the continuation entries of the returned braced list oddly. That is acceptable as long as the list's contents are unchanged.

Other test files the formatter would touch should probably go through the same pass, so the whole test tree ends up consistent. I still need to check that the formatter config in use is the one the project intends. That means the attached-brace style and the column limit the rewrapped lines imply, so I don't bake in a local tool's defaults.

No new test is needed. What has to hold is that the suites run exactly as before: the same parameterized case names for LzhCreatePeers, the same expectations per reader, and the same code-page mappings. Running the formatter again on the result must produce no further changes, which shows the files are now stable under it.